The BMP reader carries its own little-endian byte-assembly helpers, which duplicate the project's shared readers. The duplicated PixelCount logic in the Vexo code is being folded together at the same time. I want one way of reading header fields, so a fix or quirk in byte order lives in one place and BMP header values stay the same.

Today the BMP decoder has a private Le32 that ORs four bytes together, casting only the top byte before shifting by 24. It also has a Le16 that combines two bytes and narrows to uint16_t. DecodeBmp uses Le32 for width, rawHeight and compression, and Le16 for bitsPerPixel at offset 28. The project already has shared little-endian readers (ReadLe32Signed and ReadLe16). I'll check their exact signatures and that they take a raw byte pointer. I'll keep Le32 as a thin wrapper that casts ReadLe32Signed back to uint32_t. Its callers then stay untouched, including the int32_t casts for width and rawHeight. A 32-bit signed-to-unsigned round trip keeps the bit pattern. Le16 has a single caller, so I'll call ReadLe16 directly there and drop it.

Neither the old helpers nor the new calls check bounds. Any length guarantee has to come from whatever size check runs before offset 22 and 30 are read, and that still needs a look. A test should cover values whose top byte is set. A negative rawHeight for a top-down picture is one case. It should also pin bitsPerPixel of 24 and 32, so the decoder still accepts those files and still rejects others.